The name-check test that refuses copying data into a person changed elsewhere aborts the whole test run when no prompt was recorded, because it reads the last prompt unconditionally. It should report an ordinary test failure instead, so the remaining checks still run.

The check compares `prompts.texts().last()` with `c.said`. If the code under test shows no prompt at all, the list is empty and `last()` has nothing to return. In a debug build Qt asserts, and otherwise the behaviour is undefined. Either way, one broken case takes down the suite instead of producing a readable mismatch. The line just above already uses `value(1)`, which falls back to an empty `QString` when the index is out of range. I'll read the last entry the same way, with `value(size() - 1)`. With an empty list that index is -1, and `value` handles it by returning an empty string.

I could guard the check with an `ASSERT` that the list is non-empty. But that would end the test early and skip the row-count and copied-column checks, which still say something useful. One caveat: if some case ever expects an empty `said`, an empty list would pass silently, so that is worth a glance. The sibling document test has the same pattern and its equality check gets the same treatment.